Board-sync messages received from the broker can be lost today. The broker counts every message it hands over as delivered. If the board database is held by another program, such as the terminal application, when a batch arrives, that batch is not stored, and nothing tries it again or keeps it. Shutdown also waits on the board, so quitting can hang behind another program.

Every received message should eventually be stored, in arrival order. The status bar should show how many are waiting. Quitting must never wait for another program, and whatever is still unstored at that point must survive until the next run.

Right now `BoardSyncWorker` is a thin subclass of `OrderedWorker<ZavikMessage>` with a `batch_limit` of 200. `ImService` hands it a lambda that calls `apply_board_sync_batch` on the service's own handle. That call has no retry and no feedback. If the database is busy because another process holds a lock, the batch is gone, even though the broker already counts it as delivered. `stop_im_service` then calls `wait_until_done()`. That can block on that same lock, so quitting waits on another program.

I am turning the worker into a class that owns an `OrderedWorker` instead of inheriting from one. It takes its own `DatabaseHandle`, meant to be a separate connection, and an `Announce` callback for `ImEvent`s. Its store step calls `store_board_sync_batch` through a handle made patient for about a second. While the board refuses, it logs once and announces `BoardBacklog` with the unfinished count. It then pauses on a condition variable so the terminal application gets its turn, and tries again. Once a batch is stored after a backlog was shown, it announces the remaining count, which reaches 0 when the queue drains. I chose retrying for the whole run over dropping the batch or failing the service: the broker will not resend, so giving up means losing data. I also bound the queue with `queue_bound`, so `post` blocks and reading from the broker is throttled instead of letting memory grow without limit.

At shutdown I need two steps. `stop_waiting()` sets an atomic flag under the pause mutex, tells the db handle to stop waiting, and wakes any pause. From then on each batch gets one try, and what fails goes into `unstored_`. `finish()` calls `stop_waiting`, then `wait_until_done`, then writes `unstored_` to the spill file beside the board. The constructor reads that file first and posts its messages ahead of anything new, widening the worker's bound by their count so those posts never block. This works because `unstored_` includes anything from the earlier spill that still did not store, so rewriting the file is correct. The owned worker must be the last member so its thread ends before the members `store` touches are destroyed. `ImService` calls `stop_waiting` early in both the destructor and `stop_im_service`, and `finish()` takes the place of `wait_until_done()`.

Tests should hold the board with an exclusive transaction from another connection. Then post two messages and expect "backlog 2". After committing, the titles should end as A then B and the backlog should fall to 0. Other tests should check that finishing while the board is held writes the spill file, and that a new worker stores the spilled messages first, in order.